Several benchmark programs each carry their own copy of the same import-reader timing loop and the same archive store-then-load sequence. The copies can drift apart and be measured differently. Each benchmark should get this behaviour from one shared place so all of them stay consistent.

BM_DiffracPlus_ReadFile builds a CXRDData target and a CFileImporter on it, and calls bench_support::Box() first. It then calls ReadDiffracPlusFile on the path every iteration, skips with "read failed" on error, keeps GetSize alive with DoNotOptimize, and reports iterations times kPoints as items processed. The same body also appears in the 1M DiffracPlus benchmark, where it has no Box() call, and in the generic ReaderOnly helper, which takes a member-function pointer. The archive round-trip is repeated in the same way. I am adding ImportReaderLoop to the bench_support header. It takes state, path, a pointer to a CFileImporter member with the signature int(const CString&), and a point count. This function also covers ReaderOnly, so a lambda or template is not needed.

Because the shared loop always calls Box(), the 1M benchmark now runs the Box() setup it skipped before. I should check that this does not change what it measures. The header now includes benchmark.h and the importer, xrddata, archive and memfile headers, so every file that includes it has to build against them. Each benchmark should still report the same items-per-second figure. The size returned by ArchiveRoundTrip should match what f.GetLength() used to report as recordBytes.